After a calibration the program gives no verdict on whether the result is acceptable. There is also no way to set the limits that such a verdict is judged against. Users want to open a Settings dialog from the File menu and edit those limits. Cancelling the dialog must leave the limits unchanged.

The dialogs interface is the seam the UI uses for every modal interaction: file choosers, text input, the printer dialog, beeps and desktop opening. The Qt implementation shows the real widgets, and the test double answers from prepared fields. Because the main window only reaches dialogs through this interface, a new settings dialog has to be a virtual on it. Calling it directly from the window would make the new Settings menu action untestable. So I add editVerdictLimits, which takes core::VerdictLimits by reference and returns false on cancel, following the pattern of choosePrinter. The header now needs core/Verdict.h.

QtDialogs implements it by running a LimitsDialog and copying its limits back only when the dialog is accepted. The test double uses an optional answer, where none means cancelled. Tests should check two things. Cancelling leaves the document's limits untouched. Accepting passes the new limits into setVerdictLimits, which probably judges the last calculation again and updates the verdict display.